Pass 2's result gathering is locked inside the solver's driver file. The record of what the counting threads leave (each chunk's sums, each thread's fine histograms, batch parts) and the step that folds those into each position's bands both sit in an anonymous namespace. They cannot be tested on their own or reused elsewhere. Their ordering rules matter: chunk order fixes the rounded masses, and one thread's fine counts are taken over whole. I want this logic standing on its own with its behaviour unchanged. The sample counter should also stop keeping its own per-band table of edges.

Today the driver file defines `CountResults` (per-chunk `ChunkSums`, `fineByThread`, per-chunk `BatchPart` lists and a `BatchSums` pointer), plus `combinePosition` and `combine`, all inside its anonymous namespace. `combinePosition` adds each chunk's masses into the position chunk by chunk from 0.0, so the order fixes the rounding. It returns early when not accumulating or when the count is zero. Otherwise it merges moments against the layout's reference. It skips the fine histogram when the position has no sub-bands or already has coverage. When exactly one thread counted the position, it moves that thread's vector into a `SubBandGrid` rather than summing. `combine` uses up to `threads` workers, one per 64 positions, through `forEachChunk`, and drops to a plain loop when that comes to one worker.

Because all of this is file-local, the determinism promises can't be pinned by a test without running a whole solve. So I'll move the struct and both functions into a header of their own with a matching source file. `countJobs` and the rest of the driver keep using them under the same names, so they must leave the anonymous namespace. I'd rather move them than add test hooks to the driver: the struct is already the contract between the counting threads and the combining step, so it deserves its own home. The new unit needs the declarations it touches (`ChunkSums`, `BatchPart`, `BatchSums`, `CountLayout`, `PositionBands`, `PhaseBands`, `forEachChunk`, `kFineSubBands`) included directly, and the build has to list the new source. I still need to check which headers those types live in.

Alongside this, the sample counter builds an `edges_` array of lower and upper borders per band, sized to `layout.bandTotal`, with infinities at the ends. Its `bandOf` corrects a guess by a step each way and then walks. That duplicates what `bandIndexFrom` already does, and each counter pays for a table as large as every position's bands. I'll have `bandOf` clamp the guess as before and hand it to `bandIndexFrom` with the position's own `PositionBands`. That drops `BandEdges`, `edges_` and the `<limits>` include. This depends on `bandIndexFrom` giving the same band from any starting guess, which I should confirm before I rely on it.

Edge cases to keep: a thread's fine list may be shorter than the position count, so the `e < fine.size()` checks must stay. An empty fine vector means that thread didn't count the position. A position with count zero gets no moments. Values exactly on a border belong to the lower band (lower < v <= upper). Values below the first border or above the last must land in the end bands.

Tests should fix three things. First, combined masses are the same for one worker and many, and equal summation in chunk order. Second, a position counted by one thread gets that thread's counts exactly, while several threads' counts are summed. Third, the counter's band for values at, just beside and beyond each border matches `bandIndexFrom` from a guess of zero.